The LZNT1 decoder accepts chunk headers whose signature bits are not 3, such as 0xFFFF, and decodes what follows them. Damaged compressed data then reads as plausible bytes, often zeros, and nothing says it is broken. Such headers should be rejected as damage, keeping only the output decoded before them.

The malformed-input test already rejects back-references past the chunk end and chunks that expand beyond 4096 bytes. But a header is probably accepted whenever its size field fits, whatever its signature bits say. A header of 0xFFFF followed by zero bytes reads as a compressed chunk: zero flag bytes mean literals, so it decodes into a run of zeros. A plain header with signature 0 over "hi" decodes to "hi". Neither is what NTFS writes. The preview then shows a picture made of zeros instead of saying that the compression unit could not be decompressed.

I'll check the signature when the header is read, so no payload is decoded under a bad one. The two cases in the test table pin this down. In both, the good chunk comes first and the good prefix stays at 4096 bytes. The 0xFFFF case gets 5000 bytes of zeros after it so its data would decode, and the signature-0 case is a plain two-byte chunk. The preview pane test, which damages a real unit, relies on this rejection reaching the reader as damage.